The benchmark and test harnesses reach straight into the main window's public widget members: the log pane `Memo1`, the edit boxes and buttons, the status panels and the port object. That ties every measurement and test to the form's internal layout. Any rename or rearrangement of the form breaks code that only wants to measure or check behaviour. The window should give these callers a small, stable way to read the log pane, the status text and the port state, and to drive the open action and auto-read. The form's widgets should then be free to stay private.

Right now this benchmark file reads `window.Memo1` directly. It calls `lineCount()` before and after the auto-read run to work out reads per minute, divides by eight lines per read-all, and asks the same member for `store().bytesInUse()` and `layoutsCached()` in the log memory report. These are the only places in this file that touch the form's internals. Those members are going behind accessors, so the file needs to ask the window for its log pane through an accessor, `LogPane()`, instead of naming the widget. The arithmetic and the printed keys stay exactly as they are, so existing result parsing keeps working.

The other harnesses follow the same direction. One uses `StatusText(n)` in place of the status panels. Another uses `Port()` in place of `XMODEM1`. Another uses `SetAutoRead` and `OpenPort` in place of clicking checkboxes and buttons. Where a test really does mean to act as the operator typing and clicking, it looks the widget up by object name through `Control<T>` and does not use a public field. I keep this file on the accessor route because it only measures the log. Looking up by name would add nothing here and would still bind the file to widget names. The accessor probably returns a const reference, so the calls stay read-only. The main check is that everything builds and the printed figures are unchanged against the same simulated module.